The audio on/off switch is one process-wide global in the audio module, separate from the engine's own setting, so tools, tests and several audio devices all share it. Each audio device should carry its own switch, which starts on and takes the engine's setting when the engine creates the device.

Today the audio module keeps a file-level atomic that starts true, behind free IsAudioEnabled and SetAudioEnabled functions. AddSound and AddAmbientSound in AudioDirectXX test it before doing anything, and Update tests it once it has reset its update timer. The engine has its own separate sAudioEnabled flag that this global is supposed to mirror. Any test or tool that flips the global changes it for every device in the process. I'll drop the free functions and put the switch in CSoundManager, where each sound can read it, with SetEnabled and IsEnabled on AudioDirectXX forwarding to it. CSoundManager probably still needs that member added.

Because the switch has to exist before Init opens the device, AudioDirectXX has to build its sound manager in the constructor rather than lazily in Init. That also lets the null checks in Init, InitLoopback and IsAvailable go. On the engine side, Init should pass IsAudioEnabled() to the device it creates. EnableAudio should also reach the device if Init has already made it, so I'm updating the comments on both. Every remaining caller of the old free functions still needs a look. Tests should cover four cases: a new device starts enabled; SetEnabled(false) called before Init still holds after Init; AddSound and AddAmbientSound return null while the device is off; two devices do not affect each other.